Each weapon item file keeps its own copy of the same magic numbers: the heroine's squat-attack action mode (6) and, in several of them, the enemy sprite group (128). The wood hammer is one of these. The copies can quietly drift apart, and bare numbers say little to a reader. Every item should take these values from one shared, named definition, with no change in game behaviour.

The wood hammer defines a local kSquatAttackMode of 6 in its anonymous namespace. CreateRangedAttack compares HeroineActionMode(*user) against it to pick kSquatSpeedY over kSpeedY. WoodHammerEntity::Update passes kGroupEnemy to HitChecker::FindOverlapping, but this file does not define that name itself. It probably comes from a shared header, and I should check that before I remove anything. The bomb, water balloon, electric mes, lightning saver and blood houcho files repeat the same pattern, and several of them also define kGroupEnemy = 128 and kSquatDrop = 5.0 locally.

I'll add two small data headers: one for heroine action modes and one for sprite groups. Scoped names like HeroineMode::kSquatAttack and SpriteGroup::kEnemy read clearly at each call site, and they cannot clash the way file-local constants do. The squat drop is about weapon placement, not a data enum, so it becomes a WeaponBase member for the blade items. The hammer doesn't use it, because it changes its vertical launch speed instead. The new constants must keep the values 6 and 128 exactly. kGroupShot in the blood houcho stays as it is for now and needs a look later. A test should pin down two things: a squat throw still uses kSquatSpeedY, and the hammer's overlap check still targets only the enemy group.